Some GUI tests press real keys (Alt+F4 on the About window, Alt+R on the main window) after a bare SetForegroundWindow call that can quietly fail. The keystrokes then go to whatever window has focus, and the test hangs or fails somewhere confusing. The tests should make sure the keys reach the intended window, and if they cannot, fail at once with a readable reason.

Right now the About-window test and the Alt+R roll-up test call SetForegroundWindow on the target, drain pending messages, and then call pressKeys. Nothing checks that the target actually became the foreground window. Windows often refuses to move the foreground, and when it does the synthesized Alt+F4 or Alt+R lands somewhere else. runUntil then waits for a close or a roll-up that never comes, and the failure points at the wrong thing. Other tests have the same pattern and are getting the same treatment. The main-window shortcut loop is moving to test_support::PressKeysOn, and the toolbar click to test_support::ClickAt.

I'll use test_support::PressKeysOn here as well. It takes the window handle and returns an empty string when it succeeds, or a reason when it fails. ASSERT_EQ against "" puts that reason in the test output and stops the test before runUntil can wait in vain. I keep drain() before the key press. After it, the assertions on the About window closing and on the height dropping below threshold stay as they are, so the tests still check what they checked before.